A stream writer created before the shared-memory files exist never delivers its records, even after the files appear and the retry interval passes. Its first write after that should map the segment and land, so a reader sees it.

writeRecord takes the segment pointer by value. The caller therefore reads the stream's data member before writeRecord calls lock(). On the opening side, lock() is what finally maps the segment once the retry window allows it. So a writer built before the files existed passes in a pointer from before that mapping. The copy then goes to that stale pointer, and the freshly mapped segment never receives the record. I could make every caller lock first, or hand over the stream and fetch the pointer through an accessor. The smallest fix is to take the pointer as char* const&, bound to the stream's own member, so it is read only after lock(). Call sites stay as they are.

Callers that pass the member directly keep working, but I still need to check each one. A caller that passes a local copy would keep the stale value. The size argument is still taken by value, which is probably fine if it is fixed per stream.

The test should create a late writer and a reader, advance the clock past the retry interval, write one record, and check that the reader gets a valid record.